When a save writes several files that belong together, such as a raster with the report or style file beside it, each one is put in place on its own. If one of them fails, the folder can end up with a new raster next to an old report, or with a report that describes nothing. Readers take these files as a whole, so a mixed set is worse than a failed save. A save should leave either the earlier set intact or the new set complete. It should also name every file that could not be written.

Today StagedFile and StagedName each have their own Commit, which syncs the file and renames it over its target. A caller saving several side files calls them one after another. A failure partway through leaves the earlier renames in place and the later targets untouched. There is no way to undo a rename that has already replaced a target, because the earlier file is gone by then.

I want a set object that collects staged files, staged names, names to be removed, and files that already failed. It first readies every staged file, meaning synced and closed. Any failure keeps the whole set out before anything moves. Only then, with interrupts held back, does it keep each earlier target aside under a hidden ".NAME.old-XXXXXX" name and rename the staged file over the target. If a rename fails, everything done before it is put back: earlier files restored and new names unlinked. The files kept aside are removed only once every file is in place.

Where the file system allows it, the earlier file is kept aside as a second hard link rather than moved, so the target's name never goes missing to a reader. StagedFile needs a private Ready() that syncs and closes without renaming. Both staged classes need to befriend the set so it can reach their paths, temporaries and Ready. Only SIGKILL or a crash in the middle can still leave a mixed set, and the header comment should say so honestly.

Tests should pin down several cases. In a full success no aside files are left, and a removed name is gone. When a directory stands where the third file goes, the rename fails, the first two are restored, the new names are gone, and only that path is reported. A file that could not be opened keeps the whole set out and is the one named in the failures.